When a profile misbehaves, the usual fix is to turn off half the suspect mods, see whether the problem persists, and repeat. Doing this by hand is error-prone. Disabling a mod without the mods that need it, even indirectly, leaves a broken setup. Splitting a chain of dependent mods across the two halves gives misleading results. The installer should offer a bulk split of a set of suspects into two halves that keeps every dependency group whole. It should also be able to list every mod that needs a given mod, directly or through others, so those can be switched together.

Today the plan code offers `dependents(profile, key, needs)`, which returns only the mods that need `key` directly, in profile list order. That is enough for a single toggle, but not for a bulk action. If A needs B and B needs C, switching C off has to take A along with B. So I'm adding a transitive walk, `neededBy`. It starts from `key`, repeatedly asks `dependents` for each newly found mod, and records ids in a set so every mod is visited once. It then rebuilds the result by scanning `profile.mods`, which keeps list order and makes the output deterministic. Cycles need care: with E needing F and F needing E, the walk comes back to E. I skip the starting key explicitly so a mod never reports itself as needing itself.

The halving step builds on the same dependency data. Suspects that hang together through `needs` must land in the same half. That holds even when the link runs through a mod that is not a suspect, such as A reaching G only via B, or through a name like X that is not in the profile at all. So the grouping has to follow edges across the whole needs graph, not just among the suspects, and it must tolerate missing targets. Placement is greedy: larger groups first, each into the half that currently has fewer mods. On a tie it goes to the first half, which is why a lone D lands first and a lone F second. This keeps the halves as even as the groups allow, without a search for an optimal partition. The split belongs in its own header, `installer/halves.hpp`, so the test file has to include it. `Halves::Split` needs equality and printing for `EXPECT_EQ` to work on it.

The tests should pin several things for `neededBy`. It must collect the full upward chain in list order, with C giving A, B and D. A mod nobody needs must give an empty list. The two-mod cycle must name only the other mod.

For the split, a table of cases covers the rest. An empty suspect list yields empty halves, and a single suspect fills only the first half. Two singletons go one to each half. A two-mod group is placed before the singletons. A group of A, C and G is joined through G. Finally, A and G are still grouped when B, the mod linking them, is not a suspect.